The doorkeeper test's wait loop polls a pipe it never reads: the first spawned process's output, which is not a client. Once that pipe has data or closes, every poll returns at once and the loop spins until the 20-second limit. It should only wait on the clients' output.

The loop fills `fds` with the `out` pipe of every entry in `spawned`, but scans readiness only from index 1 on. Index 0 is probably the doorkeeper, which is not a client and is not watched for "konsumuje". Nothing ever reads its pipe, so once it has unread output or hangs up, `poll` keeps reporting it ready and returns without waiting the 1000 ms. The loop then becomes a busy wait that burns CPU while the clients are being timed. The `entered` times are still correct, because `fds[i]` and `spawned[i]` line up, so the problem is the needless spinning and noise during the measurement.

I build `fds` from `spawned[1]` onward and read `fds[i - 1]` for client `i`, with a comment saying what `fds` holds. I could keep the slot and set its fd to -1 so `poll` ignores it, but leaving the pipe out states the intent more plainly. If there are no clients, `poll` just sleeps for its timeout. The test should still record each pid's first "konsumuje" and finish well within the limit.